The player has a fallback for render targets that cannot be made at the window's size, such as when a driver runs short of memory. Today nothing lets us make a driver refuse targets that way, so that fallback path goes untested. We want a way to simulate a memory-limited driver that refuses targets above a given pixel count. A refusal should fail with a clear one-line message.

Right now `sizeFits` checks only the driver's largest side. Any size from 1 to `largestSide()` on each axis passes, and anything else records a "beyond this driver" message through `fail` and returns false. A real driver can also refuse a size it has no memory for, and nothing in this code can reproduce that. So the code that runs after such a refusal (falling back to 1280x720, logging, failing start-up when even that is refused) cannot be exercised on an ordinary machine.

I'll add a file-local static pixel bound, held by a function-local static so there are no initialisation-order worries, and set it through a public `refuseTargetsAbove` declared in the header. Zero or negative means no bound. `sizeFits` keeps the side check first, then refuses when w*h, computed in 64 bits to avoid overflow, exceeds the bound. The message is "DEMO: no memory for render targets of WxH". I chose a pixel count over a per-side cap because memory scales with area.

Tests should cover the fallback at start-up and on resize, with a single log line per refused size. They should also cover a bound below 1280x720 failing start-up with exactly that message. A guard object must reset the bound to 0 so later tests are not affected.